The clock is hard to use with a screen reader. When focus sits in one of the hidden hour, minute or second boxes, every tick rewrites that box, and the reader reads each rewrite aloud as if the user had typed it. Asking where the focus is gives only "Second", not the time. When the window becomes active, the reader says only "Telvo Clock". The clock should stay quiet as it ticks. On request, the focused box and the window should say the current time in digits and in the Italian words the clock shows.

Today the three edit boxes, Text2, Text1 and txtCifre, carry the accessible names Hour, Minute and Second so a screen reader meets them when they take the focus. That is all they say. Timer2_Timer takes one reading of the time and writes all three boxes. Timer1_Timer rewrites Label1 with the digital time. Each rewrite of the focused box reaches the accessibility layer as an ordinary text change, so the reader speaks it. The window itself exposes only its title. The labels Label1, Label3, Label4 and Label5 already read correctly as static text with their descriptions, and they stay as they are.

There are two needs. The clock's own rewrites must not be announced, and the time must be available whenever it is asked for. For the first, I wrap the bodies of Timer1_Timer and Timer2_Timer in a scoped platform::QuietChanges. It probably holds back the accessibility updates that the caption and box writes would raise. A user's edit goes through txtCifre_Change outside those scopes, so it still speaks as typing should. For the second, I add SpokenTime, which gives the digital time followed by the hour and minute in words with code 5 and the second with code 1. That matches how txtCifre_Change fills Label3, Label4 and Label5. I need a Words overload that takes an int for this, next to the existing Text(int).

SpokenTime reads timeOfDay_ afresh rather than copying Label1 or the word labels. Timer2 sleeps between seconds, so those captions can lag the moment the reader asks. A single reading also keeps hour, minute and second from straddling a turn, for the same reason Timer2_Timer takes one reading. The boxes get this through TextBox::SetSaying and serve it as their description. Their name stays Hour, Minute or Second, and their value stays the digits, so the box is still an editable text with its own contents. The window gets it through a QAccessible factory, AccessibleClock, which wraps FrmTelvo in a platform::SpokenWindow that joins the title with the time.

Lifetime needs care. The factory's lambda captures the QWidget pointer and not the form. It calls qobject_cast each time it is asked, so once FrmTelvo's destructor has run and only the QWidget part is left, it falls back to an empty string and the bare title. The boxes outlive FrmTelvo's destructor body in the same way, and txtCifre already loses its key filter there. They must also lose their sayings there, because the lambda captures this. The constructor installs the factory every time a form is built, and TextBox does the same with its own factory. I still need to check whether installing the same factory more than once causes trouble.

The header gains an Announcements member next to timeOfDay_. I have to make sure whatever it drives is set up in the constructor alongside the quiet scopes. The comments in CreateControls and the destructor should say why the boxes now tell the time and why their sayings are cleared.

In the tests, screenReaders should grow a role column and two rows, run with a tick at 21:21:21 and a question at 21:21:22. One row is txtCifre, read as editable text named Second, with the description "21:21:22, VentiUno VentiUno VentiDue". The other is FrmTelvo, read as a window named "Telvo Clock, 21:21:22, VentiUno VentiUno VentiDue". That pins down that the answer is read at the time of asking, not at the last tick. The box's value and its text interface should still give "21". A separate case, clockRewritesAreNotAnnounced, records the events a tick raises. It skips on the offscreen platform, which has no accessibility bridge.